Several test sources for text drawing and text fitting have statements that run past the project's line-length limit or are wrapped in a way the formatter would not produce. Examples are the long `drawn(...)` calls in the drawing tests and the `QTest::newRow(...) << ...` chains in the fit tests' data functions. Running the formatter over these files now produces churn, and that noise would land in unrelated reviews. The goal is to bring these tests into line with the project's automatic formatting style. No test may change what it checks or how it behaves.

In the drawing tests, calls such as `drawn(box(kPlaceholderText, Alignment::Left), {{0, 0}, 2, 2, 3}, QSize(400, 400))` sit on the same line as the `const QImage image =` declaration. When they run too long, the remaining arguments continue on a line aligned under the opening parenthesis. The formatter prefers a different layout: break after the `=`, indent the whole call, and fit it onto one continuation line if it fits. In `caretDrawsTheCopyNumber`, the `box(QStringLiteral(...), Alignment::Centre, {250, 60})` argument, the format tuple and `canvas` still do not fit on one line, so the trailing `canvas` argument wraps under the first argument of `drawn`.

The cause is only that this code does not match the formatter's output. Nothing about behaviour is wrong. I therefore reformat without renaming, reordering or merging anything. Every argument and literal has to stay exactly as it is: the copy number `7` versus `{}`, the box sizes `{250, 60}` and `{300, 60}`, and the canvas sizes. I could hand-tune the wraps to look nicer, but that would just drift from the formatter again. Matching its output keeps future runs quiet.

The same pass covers the companion fit tests. In `shrinkToFit_data` and `richFit_data`, most of the long `newRow` chains move their streamed values onto an indented continuation line. The `plainBox(...)` call in `lineCountSumsWrappedLines` breaks after its opening parenthesis. Other test files may have the same problem and probably deserve a formatter run too. I should not hand-edit them speculatively, though. One edge case matters: the unicode literals must be preserved byte for byte, because `unicodeNameIsDrawn` compares them against a Latin transliteration. The file encoding must not be changed by the editor.

No new test is needed. The existing tests should pass unchanged, with the same number of data rows and the same row names. Running the formatter in check mode over these files afterwards should report no differences, and that is the real thing to pin down.